Three screenshot tests (the story preview sheet, the render player view, the render preview sheet) each repeat the same checks on their picture: screen colour in the corner, the second surface along the foot where Done sits, no cut text, and the key parts shown whole. The copies drift: one names failing parts by index, another by class, and the render player never checks its Done button. I want one shared check that reports every fault in a single readable message, so sheets are judged alike and failures say what broke.

Right now each sheet test runs a handful of separate EXPECTs. It reads the pixel at (2, 2) against theme.screenBg and the pixel one row above the bottom against theme.surface2. It compares TestSupport::cutTexts(sheet) with an empty list and calls shownWhole on each part. The failure text is different in each file ("part i", "shown part i", or the class name). Each file also has to include WholeTexts.h itself. RenderPlayerView lists its video frame and two labels but not the Done button, even though the foot bar check assumes Done is there.

I'll add an inline function to the screenshot support header next to shownWhole. It takes the sheet, the theme, the shot and a list of parts, and returns a QStringList of faults. The list is empty when the sheet looks right. Collecting strings rather than asserting inside the helper keeps the helper free of gtest. It also lets one EXPECT_TRUE(faults.isEmpty()) print everything joined with "; ". The caller's SCOPED_TRACE for dark or light still frames the message. For colours, the fault text gives the colour's name(). A part that fails is reported with both its index and its class name, so neither style is lost. A null part should read "none" rather than crash, since shownWhole already returns false for null. The header now includes WholeTexts.h, so the callers drop that include. RenderPlayerView's test adds SheetDismissToolbar and QPushButton so it can pass toolbar()->doneButton().

Callers that always check certain parts (the video frame or create button, plus Done) put those first and then append their own parts. The index in a fault message therefore counts across the combined list. expectRenderSheet keeps its separate loop for parts that must stay hidden, because that check isn't about being shown whole. The tests themselves pin the behaviour. The existing light and dark screenshot runs should still pass, and a clipped label or a missing Done should now show up as a named fault.